When the target workbook on the workbook-exports page is the same file as the source, the refusal message only says the converted EXCEL file cannot be the original one. It never names the file. The message should quote the offending path, so the user can see which file was picked and choose another one.

Today the test on the exports page sets edtXlsTarget to the same text as edtXlsSource, selects the first row of xlsModel and clicks btnXlsStart. It then checks that the last modal text is the fixed sentence "转换后的EXCEL文件不能是原EXCEL文件，请另选一个文件。". That message gives no path. A user who has typed a long path, or picked one through a dialog, has to work out for themselves that both boxes point to the same file. I want the page to put the path into the message in curly double quotes, right after "EXCEL文件", and keep the rest of the wording.

The page's own check probably needs to build the string with %1 filled from the source path. I still need to look at whether it uses the raw field text or a normalized path. The test pins the expected text to edtXlsSource->text() through arg(), so the message must show exactly what the user typed. The test should also keep confirming that the shell is idle afterwards, so the refusal starts no work.